The command-line builder still runs builds through the internal driver with its own request and reporter types, not through the public builder library. It should use the library's public build interface and observer, so the CLI follows the same path as other clients and stops depending on driver internals.

Today TerminalReporter derives from BuildReporter in driver/reporter.h and overrides AppendLog, SetProgress and ShowMessage. The CLI builds a BuildRequest, sets request.cancel to the global flag, and calls RunBuild on a worker thread wrapped in a try/catch that reports "build aborted". The public qlx/builder.h exposes Request, Outcome, Build and an observer interface. So I move the reporter onto BuildObserver and rename the three overrides to Log, Progress and Notice. Their bodies stay the same: locking, the bar, and the quiet handling. Keeping the class and only changing its base is less churn than writing a separate adapter around the old reporter.

Other code has to change with it. The main file passes &reporter and &g_cancel straight to Build and uses Request fields such as dataOnly, target and alternates. It drops the exception catch, which probably means Build reports failures through its Outcome and does not throw. That is worth confirming. Tests should check that log text, progress and notices still reach the terminal through the new hooks, and that quiet mode still drops the log.